A schedule list built directly, not through ScheduleList::ForItem, has no item code. Its saves then probably do not stamp, or check, that list item's change counter. A form showing the list can overwrite another workstation's change without asking. Every list should know its item and ask first.

Today ForItem creates an OverseasList or InvestmentList and only afterwards writes itemCode_ into it. Any list made another way keeps an empty code: OverseasList(method), or a plain InvestmentList like the one a second workstation would use. noteLoaded and the per-row check and stamp probably read that code. So a change made through such a list is likely not stamped against 06-201 or 11-201, and the open form's 确定 or 删除 never notices it.

I'll give ScheduleList a protected explicit constructor that takes the item code. OverseasList and InvestmentList each pass their fixed code in every constructor, and ForItem simply returns them. I'm not patching callers one by one, because the code belongs to the type. If this is the base class's only constructor, the compiler makes every subclass supply one. I'll also include <utility> for std::move and put the includes in order.

The test should cover this case. A separate InvestmentList saves a row, the form opens, and the other list renames the row. Then 确定 must ask "是否仍以本次录入为准保存？". A no keeps the typed text and leaves the stored name unchanged. 删除 asks the same question, and a yes deletes the row.